In the options dialog, the web site link can only be opened with the mouse. Clicking the address or the text near it opens the site, but a keyboard user has no way to follow the link. Pressing Return, Enter or Space while the link has focus should open the web site, just like a click does. Other keys should do nothing. Clicking should keep working as it does today. This matters for people who work without a mouse, and the new behaviour should be covered by the dialog's tests.

Today TOptionDlg::eventFilter watches Label2, Label4 and Label5. It reacts only to QEvent::MouseButtonRelease, calling QDesktopServices::openUrl with kWebAddress. No key event is handled anywhere on those labels. So even if Label5 takes focus, Return, Enter and Space do nothing. That gap is the whole problem.

I'll keep the existing filter and add a small helper that recognises a KeyPress of Return, Enter or Space. The filter will also open the site when the watched object is Label5 and that helper matches. I'm limiting keyboard activation to Label5 because it is the address itself. Label2 and Label4 are surrounding text, and making them respond to keys would give odd focus stops. I could instead turn the labels into rich-text anchors with openExternalLinks. That would change how they look and depend on text-interaction flags, while the filter already owns this behaviour. For the keys to be reachable at all, Label5 needs a focus policy that includes Qt::TabFocus. I still need to check where the link labels get their policy and make sure Label5 ends up with tab focus. Any key other than the three must fall through untouched.

The dialog's strings are moving to tr() in the same effort, and SetUpApplication now takes a TUiLanguage. Every test's initTestCase must therefore pass TUiLanguage::kJapanese, since the tests compare Japanese texts. The benchmark's main needs the same argument. This test file's initTestCase changes along with the others.

The test must never launch a real browser. I'll add a small QObject that registers itself with QDesktopServices::setUrlHandler for the https scheme, records each URL passed to its Open slot, and unregisters in its destructor. A data-driven test then covers six cases:
- a click on Label5 opens the site;
- a click on Label4 opens the site;
- Return on Label5 opens it;
- Enter on Label5 opens it;
- Space on Label5 opens it;
- the letter A on Label5 records nothing.

For the key-driven rows, the test also asserts that Label5's focus policy includes TabFocus, so the keyboard path is actually reachable. This needs the QDesktopServices and QLabel includes.